Every display callback repaints the whole console frame, even when only the cursor blinks or one character has changed. That wastes work on each blink tick. The window should repaint only the cells whose appearance changed, and the picture must stay identical to a full redraw.

Today on_display stores current_frame_inputs() into window->drawn, sets drawn_once, and then calls draw_frame over every cell of the screen. It does this even though the previous inputs are already kept in window->drawn. So a cursor-phase flip, which changes two pixel lines in one cell, still costs a full repaint of every row and column. Since the last inputs are already held, I can compare them with the new ones cell by cell and redraw only the cells that differ. The frame module is gaining update_frame(before, now, rgba) for this. I will call it when drawn_once is set, and fall back to draw_frame for the very first paint, because before that the pixel buffer holds no picture. It probably also has not been resized yet. Only after drawing do I store the new inputs into window->drawn.

The cases that matter are the ones where a cell's look changes without its character or attribute changing. The cursor moves, is hidden, or flips phase, and blinking cells flip their phase. A per-cell comparison that folds in the cursor and blink state should cover these. The test should show that drawing `before` and then updating to `now` gives the same bytes as a fresh draw_frame of `now`. It should cover phase flips, a typed character that moves the cursor, a cleared screen with the cursor gone, and the reverse of that.